When a player's name contains text-template marks such as "%1" or "%2", the match-winner line shows it garbled: the leg counts get substituted into the name. The winner line should show the name exactly as typed, followed by the correct leg score.

Today showMatch builds the winner line by chaining three single-argument arg() calls. The first call puts the player's name into "%1", and the result is itself a template. The next arg() then replaces the lowest remaining marker. If the name is "Kiss %1%2", that lowest marker is the "%1" inside the name, not the "%2" of the score. So the leg counts end up inside the name and the score text is wrong.

I'll substitute all three values in one pass, using the multi-argument arg() with the name and both leg counts converted through QString::number. As I understand the one-pass form, replaced text is not scanned again, so marks inside the name survive. I'll add a short comment so nobody splits the call back apart. The test in legsAndTheMatch should give ComboBox2 the text "Kiss %1%2", let player 2 win 1 – 3, and expect "Kiss %1%2 nyerte a meccset (1 – 3)". The other chained arg() calls on user text probably deserve the same look.